The memory tests for large pictures can't be trusted and are slow. They judge a bounded decode by the growth of the process's peak resident size, which only ever rises. Anything earlier in the run can hide real growth, and the fixtures are huge (9000×5000 PNGs, an 8000×6000 TIFF), written in a child process just to keep the peak low. I want the same guarantees checked against what each step actually allocates, at small sizes, so the tests run fast and fail when a decode really is unbounded. The sheet view must also never request a whole decode that Qt would refuse.

Today the tests read the peak resident size through getrusage and compare it before and after a load, allowing tens of megabytes of growth. ru_maxrss is a high-water mark for the whole process. If an earlier test or fixture already pushed it high, a later decode can allocate a lot and the difference stays near zero. That is why writePngAs restarts the test binary to write each PNG: building the 9000×5000 picture in this process would spoil the very number being measured. The pictures are that large only because the real allocation limit of QImageReader is large, and a picture has to exceed it to take the banded or scaled path.

I don't want to keep enlarging fixtures. Instead I shrink the limit. The tests that depend on it already lower it to 4 MB with a hand-written save-and-restore guard, repeated three times. I fold that into a small helper that sets the limit in megabytes and returns a scope guard that puts it back. The deep-PNG test then uses 2880×1600, checked to be over four times fullDecodePixels(). The TIFF test uses 4000×3000 at an 8 MB limit, checked to be over five times. Both keep the spirit of the original sizes, just scaled with the limit.

For measuring, I use a heap-peak helper that starts counting when it is constructed. This gives each stage its own baseline: tile, sheet, and rows in the TIFF case. The bounds then mean what they say: under 12 MB for the tile, 4 + 12 for the sheet, 16 for the lying PNGs, and 28 for the TIFF read, against 48 MB for the whole decode. With a per-scope measure, writePngAs can go back to writing in-process and the QProcess machinery can be removed. The helper's counting still needs careful checking, since every bound rests on it.

Lowering the limit exposes a real gap in loadWithin. The sheet asks for a budget of 1<<24 pixels, far more than a million. loadWithin picks a scale from that budget and would then ask for a whole decode that Qt refuses. So loadWithin has to clamp the budget to fullDecodePixels() before choosing a size. Its header comment should say so too. The sheet assertion then checks against fullDecodePixels() rather than the requested budget. It also checks a width of at least 1350 with the 9:5 aspect held to within a pixel.

The TIFF test becomes data-driven, with bit depth, rows per strip and orientation as columns. For now it has a single "lzw" row: 8 bits, strips left at 0 (which I take to mean the writer's default), top-left. The row callback works from prebuilt white and marked rows. It sizes them by bytes per sample so a 16-bit white stays all ones, and it flips the stored row index when bottom-up, so later rows can slot in. The scan reads grey bytes straight from each band's scanline instead of calling pixel() per row, which is cheaper across 3000 rows. The file name carries the data tag so rows don't collide.

The tests should still pin down several things: the lying PNGs fail to load while staying under the bound; tile and sheet sizes keep the aspect ratio and both tones; rows arrive at full width from top to bottom, with the total matching the height; and the TIFF mark lands exactly between its top and bottom with clear pixels beside it.